A stream that changes picture size at an IDR picture gives callers no way to know how large each output picture is. They only know the size the decoder was opened for. Callers need each picture's actual written size, so they can copy, hash or save exactly its bytes and handle size changes correctly.

Today a caller knows only the output size from the open parameters. It sizes every picture as the full frame buffer from AVCHDVideoDecoderGetFrameBufferSizeLib on those parameters. When a stream drops to a smaller size at an IDR, the decoder writes that picture at its own cropped size, rows packed one after the other, so the full-buffer length has trailing garbage. Callers can't tell. The test helper hashes the wrong byte count, and the command-line tool can't report per-picture sizes.

I'll add a header query that returns the size of the picture last written, locked like the other getters, and returns 2 for a null instance or pointer. Before any picture it reports the open size, which clear_decoding_state seeds from the output size. Callers can then pass that size back into the frame-buffer-size call, so no separate byte-count query is needed. Growing larger than the open size is out of scope here, and a caller handles it by reopening. A test should pin that the first query reports the open size, and that a downsized stream's per-picture hashes match its own cropped size.